The demo program that ships with the library only shows off trace logging. It turns the log file on, writes a few lines about pixel-format names, triggers an out-of-range access on a string list and prints the log. It never touches a camera, so someone new to the library learns nothing about finding a device, connecting to it or getting images out of it. Replace it with a demo of the basic acquisition workflow. It should list the attached cameras, connect to one, and receive images both by polling and through a callback. For each image it should report what the image carries, and it should give the frame rate reached in each mode. It should exit with a nonzero status when no camera is found or images stop arriving.

At present the demo builds a log path from argv or the temp directory and deletes any old file. It creates a ZylTrace, enables the log file and sets severity to Debug. It then writes info, warning and error lines, using a ZylStringList and a deliberately caught NoAccessException along the way. At the end it reads the file back to stdout. The only failure path is EnableLogfile throwing, and its message tells the user where libmurmelkit.so has to sit. None of this helps someone who wants to grab images, which is what the library is for.

I'll rewrite the file around CamInfoList, Cam, Image and ZylImageCallback. CamInfoList::Get() gives the device list, and I print TL type, vendor, model and serial for each entry. If size() is zero I return 1 right after printing the list, so an empty machine still shows "0 camera(s)" before it fails. I connect by the serial number of entry 0, because a serial is a stable identifier and the user can see it in the list. The argv log-file parameter goes away, so main takes no arguments.

The workflow has two halves. For polling I call GetImage with a 1000 ms timeout kImages (10) times. If an image comes back empty I print a message and exit 1 instead of spinning, since a stalled stream should not hang the demo. For the callback half I subclass ZylImageCallback and count with std::atomic<int>, because ImageCallback probably runs on the library's acquisition thread while main reads the counter. The callback prints only the first kImages images but keeps counting. More images can arrive before DisableImageCallback takes effect, and letting those flood the output would be noise. Main waits by sleeping 1 ms in a loop until the count is reached or a 5-second deadline passes. That wait is bounded and needs no condition variable, which would be overkill for a demo. Then I disable the callback, print the rate and disconnect. The exit status is 0 only if the callback delivered at least kImages images.

Printing goes through a PrintImage helper. It shows width, height, pixel format, buffer ID and timestamp. The integer getters look like uint64_t, so I use PRIu64 and printf rather than iostreams, which keeps the columns aligned. That assumption needs checking against Image's header, and cameras.size() also needs a look for whether it returns uint64_t or size_t. If size() returns size_t, PRIu64 is wrong on some platforms. Rate() divides the image count by the seconds elapsed on steady_clock and guards against a zero duration. In callback mode the count can end above kImages, and since Rate uses the real count, the figure stays honest.

All of the body sits inside one try that catches const ZylException& and prints GetDescription() to stderr. With that, a failed connect or enumeration ends in a readable message and exit 1. The libmurmelkit placement hint tied to the log file no longer applies, so I drop it. I also need to check how this demo is built. The README described the old trace demo, so its text probably needs updating, and I should make sure the build target links whatever the camera classes require, including CamInfoList.h.

Checking it end to end needs a camera or a simulated transport layer. The things to pin down are these: with one device the program lists it, prints ten polled and ten callback lines plus two rates, and exits 0. With no device it exits 1 after listing zero cameras. With a device that delivers nothing, polling exits 1 after the 1000 ms timeout, rather than blocking, which the callback wait could not show because it is capped at 5 seconds.